Rolling a star's physical data should not depend on display formatting. Today the star roll takes a number format and builds a formatted details string (colour, brightness, mass, age) while rolling. Star generation should produce only data, so it can run independently of any session's formatting.

Right now rollstar takes a NumFormat and, at the end, fills star.details through stardetails. That helper turns the age into billions of years (age × 10000 / 1e9). It uses a two-space separator and a two-space lead for star 4, and tabs with no lead for the others. Because of this, stellartype also has to carry fmt just to pass it down. Generation and presentation are mixed together. Elsewhere the readout is moving to a separate pass (buildreadouts builds text from the kept per-star data with a format), so formatting at roll time is out of place. I will drop the fmt parameter from both rollstar and stellartype and stop setting star.details in rollstar.

Anything that still reads star.details needs a look. It probably has to build that line itself from colour, bright, mass and age. It must keep the star-4 spacing and the years conversion, which currently live only in the removed helper. A test should check that rolling the same seed gives the same stars with no format involved. It should also check that any rebuilt details line still matches, including the special case for the fourth star.